The screenshot tool and the tests reach into the forms' generated `ui` members (for example `Form1->ui.btnGross`) to press buttons and read fields. This ties them to each form's internal layout. They should find controls by their object name and type instead, so that the forms can keep their UI private.

Today the screenshot program clicks `roster.Form1->ui.btnGross` directly. The tests do the same with `ui.btnHilfe`, `ui.EditImportdatum`, `ui.RadioJPG`, `ui.Memo1` and others. Every caller depends on the `ui` member being public and on the generated class's field names and types. The stable part is really the object name the designer gives each widget. A small helper header is shared across these call sites. It looks up a child of a given type by name, which keeps every lookup the same. Taking the form either by reference or by pointer covers both usages, `form` and `roster.Form1`.

Here I only swap the one click. I include the helper and `QPushButton`, because `btnGross` is no longer reached through the full `ui` type. An edge case is a lookup that finds nothing. The helper should probably fail loudly rather than return null, so that a renamed widget breaks the tool visibly. The "main-gross" render should still show the same result as before.